The capsule entry-sequence test checks where shed pieces (the CM cover and the main chute) appear and how fast they move away by differencing global positions and velocities against the capsule. Those checks take in the capsule's fall during the step, so the cover check is fragile and the chute check only holds to a loose 0.1 m. I want the checks to use the position and velocity relative to the reference body instead. They should assert only along the capsule's z axis, where the fall does not interfere. The chute's expected start should allow for one step of travel at its push speed, with tight tolerances.

Today the `Offset` and `Push` helpers subtract the capsule's `gpos`/`gvel` from the piece's. The cover test compares the whole offset and push vectors to `(0, 0, -2 + 0.3*dt)` and `(0, 0, 0.3)` at 1e-4. The chute test checks only the z component, with the start offset allowed to drift by 0.1 from 10. A global-frame difference after a step carries whatever the simulation did to both bodies during that step, and the x and y parts of the vector probably pick up descent effects that have nothing to do with how the piece was released. That explains the loose chute tolerance, and it makes the full-vector cover check a poor test of the separation logic.

I will switch the helpers to `rpos`/`rvel`, the reference-body-relative state, and keep the frame note in the comment above them. For the cover, I will read `cover.rpos.z` and `cover.rvel.z` directly and drop the full-vector comparison. The z axis runs across the fall, so it holds only the release geometry: a start 2 m behind, plus 0.3 m/s over `dt`. The chute gets the same treatment. Its expected z becomes 10 plus 1 m/s times the length of the step just taken, which I read from the simulation (`StepLength`) rather than hard-coding it. That lets me narrow the tolerance from 0.1 to 1e-3 without tying the test to a particular step size.

Reading the piece's own `rpos.z` rather than a difference with the capsule assumes the capsule's reference-relative z stays at zero in this setup. That needs checking: the capsule is loaded with AROT 0 0 0 and the fall should lie off the z axis. If that does not hold, the helpers' differences are the safer read. The tests should pin down the release offset and push along z for both pieces, that the drogue mesh shows again once the cover is shed, and that time acceleration is back to 1 after the mains deploy.